The concurrent-commands tests are slow. Each scenario (two processings at once, a processing during an import, an edit during an import, a processing during a run) is its own test, so the whole import the scenarios are compared against, and probably the inbox and databases behind it, are rebuilt for every one. The helper that holds the database's write lock also retries in a tight loop, taking CPU from the two commands it is meant to race. I want the same scenarios checked with the shared state prepared once, and a short report of how long the pairs took against the preparation.

Today there are four `TEST_F`s in `ConcurrentCommandsTest`. Three of them start by calling `WholeImport()` to get the reference import counts, and each test probably pays for its fixture's setup again. Every test then runs one or more pairs of commands through `RunPair`, each in a fresh `Folder`. The pairs are the interesting part; rebuilding the reference for each test is repeated work. The fix is to keep the scenarios as they are but run them from a single test. The shared preparation (`WholeImport`, the id of the first order that gets an ERP order, its decoded first-line quantity) happens once, and the scenario bodies take what they need as arguments.

I could instead move the preparation into a static suite-level setup. But the scenarios read `dir` and need results such as `imported` and `id` from it, and the test already depends on the fixture's per-test state. Turning the tests into member functions called from one `TEST_F` is the smaller step. Each call sits in a `SCOPED_TRACE` naming the scenario, so a failure still says which pair broke. The cost is that an `ASSERT` in the preparation stops every scenario. That is fine, since none of them means anything without the id.

While I'm in there, the repeated ternary that builds the `--wait 0` variant of the second command becomes a small static helper, `Waiting(command, waits)`. The edit scenario already built its command by hand, so all four scenarios now build their second command the same way.

In the edit scenario, the expected quantity was read from the ERP order after `WholeImport` and compared as a string. Now the order id and quantity are read once up front. I take the quantity from the decoded line in `IE95_NSOCORPO`, which is what the import writes to `DO30_QTA1`, and compare the ERP value against it numerically with `std::stod`. The two tables may format the number differently, so a string match could fail on formatting alone. Reading through `"0" + Value(...)` keeps `stod` from throwing on an empty result. The guard that the quantity is not already 777 stays, and it moves to the decoded value.

`WriteStall` spins on `BEGIN IMMEDIATE` with no pause until it gets the lock or three seconds pass. That burns a core while the commands under test are trying to run, which slows them and can skew the timing the pairs depend on. I add a 20-microsecond sleep between attempts. I also fold the attempt into the loop condition, so the lock is tried before the deadline is checked and is always tried at least once. The sleep has to stay short: the stall should take the lock soon after it frees, before the other command gets in.

To see whether this pays off, `RunPair` counts its calls in a `pairs_` member. At the end, the test prints how many pairs ran, the time spent on them, and the time spent preparing. The checks themselves have to stay the same as before. For each scenario, the waiting and refused variants, the exit statuses and messages, `ExpectSound`, and the import counts must match the reference. The closing edit-then-import pair must still end with 777 in the ERP order.